When a session ends, a token gate's settlement (a deposit or a charge, then the cap, then the ratchet) has to be applied on the stored balance. If a write fails with an unknown outcome and is retried later, the same step can be counted twice. Each settlement step should be applied as one whole, exactly once, and the same rules should hold for every store implementation. Saved state snapshots also need to keep the session's running program, and this must survive a save and load, so that a later daemon run can find and stop it.

The shared typed contract suite runs every store against the same expectations. Its Snapshot case builds a SessionSnapshot from five fields: id, entry, start, deadline and warnings. The session snapshot now has an optional process member, so that construction still compiles but never checks a process. I'll give the first snapshot a full SessionProcess: pid and pgid 41, start_ticks 9000, kill key "paint", no snap or flatpak identity, steam app id 70. Then each store has to bring back both the filled fields and the null ones unchanged.

The main need is settlement. Today a session's end would be settled with separate calls, adjust_token_balance and then the ratchet setter. If the commit's outcome is unknown and the pending-writes layer retries, the balance moves twice. The fix is one step that the store applies as a whole, named by a key. A store that has already recorded the key applies nothing and simply reports the balance as it stands. I could let the engine compute the new balance and write it as an absolute value. That would overwrite an administrator's adjustment made in between, so I'm not doing it. The keyed relative step keeps both.

The order of the rules needs pinning with a table of cases. First the delta: a charge floors at zero and clears the ratchet. Then the cap: capping keeps an existing ratchet, but a cap of zero leaves nothing and clears it. Then the ratchet: it is judged on the capped balance. It triggers when the balance reaches the minimum exactly but not one second short, and never at zero, even with a minimum of zero. The day matters too. A row from yesterday without carry-over starts from zero, and with carry-over it keeps its balance. A zero charge still rewrites the row to today, dropping the stale balance and ratchet. After each case I'll read the state for today without carry-over, and for yesterday with carry-over. Both should give the outcome, because the row now carries today.

Each case uses its own entry subject and key, taken from its name, so the cases don't disturb each other. The suite needs a seeding helper that writes a balance, a day and a ratchet flag directly. If the fixture doesn't have one yet, I'll add one per store. The same goes for tokens(), entry() and group(), and the kToday and kYesterday constants, which I still need to check.

For once-per-key: a deposit of 600 with ratchet at 300 applies and ratchets. After an administrator's -100, replaying it reports 500 as not applied, and the stored state stays 500. A different key on the same subject is a new step; a charge of 200 leaves 300.

Key expiry is the edge case. Keys are kept for kTokenSettlementKeyDays. A settlement dated that many days plus one after today should make the first deposit's key forgotten, so replaying it applies again. A key from the next day sits exactly the kept span before the late one, and it must stay remembered. That fixes the bound as "more than the kept days", not "at least". The SQLite-specific atomicity of key and balance belongs in that store's own tests, not in this contract.